The story marks a discretionary hyphen with U+001F, but the typographer treats it as ordinary text, so rules stop at it. For example, in "\x1f\"tak\"" the opening quote is not seen as opening. The typographer should pass over U+001F the way it passes over U+001E, and it must keep the character unchanged in the corrected text.

Today `Typographer::Correct` converts the text to UTF-16 and runs the rules on it as it stands. Markup passed over uses `kTypoPassOver`, which the existing test case with U+001E shows the rules see past. U+001F gets no such treatment, so a quote right after a discretionary hyphen is judged against that character. Teaching every rule about a second passed-over character would touch far more code. So I keep the raw units and make a copy in which each U+001F becomes `kTypoPassOver`. The rules and `Differences` run on that copy. Both characters are one byte and one unit, so `byteAt` and the finding offsets stay valid, and the swap itself produces no finding.

The cost is that `corrected` would now carry `kTypoPassOver` where the user wrote U+001F. I build `result.text` only after `Differences`. For every corrected unit whose `aAt` is not negative, I copy the unit back from the raw text. Inserted units have a negative `aAt` and keep what the rules produced. A test should check that "\x1f\"tak\"" yields „ at byte 1 and ” at byte 5 under the quotes rule. It is probably also worth checking that the corrected text still contains U+001F.